Building the prefix codes in `SymbolTable::buildCodes` uses a binary heap to pick merge candidates, which costs O(n log n) and does work per merge that shows up when encoding and decoding many images. The code construction should run in linear time once the symbols are sorted by count. The codes it produces must stay exactly the same, including every tie-break: lighter first, and at equal weight the later position first. Otherwise code lengths, and so the files written, would change. The goal is faster coding with output that is identical bit for bit.

Today `buildCodes` pushes every leaf into a `std::priority_queue` of `HeapNode` entries as a (weight, position) pair, ordered by `HeavierOrEarlier`. It pops two nodes per merge and pushes their sum at the new position `j`, for `j` from `m + 1` to `2 * m`. Leaves occupy positions 0..m in `byCount` order, and `left`/`right` record the children for `assignLengths`. The comparator is the whole contract: lower weight wins, and at equal weight the higher position wins. So an inner node beats a leaf of the same weight, and a later leaf beats an earlier one. Any replacement has to reproduce that order exactly, because code lengths depend on how ties are broken.

The heap is more general than this input needs. The leaves are already sorted, heaviest first, so the lightest untaken leaf is always the last one not yet taken, and I can walk a cursor down from `m`. Inner nodes come out with non-decreasing weights, since each is the sum of the two smallest available nodes. That is the classic two-queue Huffman setup, and it gives linear time with no heap. The plain two-queue method takes inner nodes oldest first, though. The heap's rule wants the latest one among equal weights. So I can't use a simple FIFO. Within a run of equal-weight inner nodes I have to take from the end of the run.

I'll put the weights into a flat `weight` vector of size `2 * m + 1`, filled for leaves from `counts[byCount[j]]` and for inner nodes as the children's sum. A small class over that vector will hand out nodes. Before a run is first taken from, it scans forward from the first untaken inner node over the nodes of equal weight. At the first take it fixes the run's end and then walks the run downward to its bottom. After that the next run starts just past the fixed end. Comparing the candidate inner node with the next leaf using `<=` keeps the rule that an inner node wins ties, because every inner position is above every leaf position. Taking the higher-positioned inner node first matches the heap's preference.

The subtle edge case is a node created while a run is being taken from. The design assumes a new node outweighs both of its children, so it can never join the run currently being drained. That holds for positive counts. If a count can be zero, two zero-weight nodes would sum to zero and the assumption would break. I still need to check whether zero counts can reach this code, or whether earlier filtering (the `last` bound and the `m` computation) excludes them. The `m == 0` case skips the whole block as before. With `m == 1` there is a single merge of two leaves, which the leaf cursor handles because `nextLeaf_` is signed and goes to -1.

Nothing outside this function has to change. The `left`/`right` arrays and `assignLengths` are used as before, and `<queue>` is no longer needed. The new speed benchmark over the photo set is the place to confirm that encode and decode actually get faster.

A test should pin the equivalence down directly. For many count vectors, it should check that the resulting code lengths, or better the full `left`/`right` trees, match what the old heap ordering produces. The vectors should include all-equal counts, long runs of ties between leaves and inner nodes, counts where sums collide with leaf counts, and the smallest sizes. Round-trip encode and decode of existing sample files should also keep producing identical streams.